Each vertex keeps a stored depth fraction (depth divided by the view's far distance) that projection rewrites every frame. Only back ends with the view at hand ever read it, yet it takes space in the frequently touched part of the vertex. Meanwhile the vertex's number for a material cache or the octree sits in the cold part, and those builds walk every vertex. I want the depth fraction worked out from the depth when needed, the number kept where those walks find it cheaply, and device vertices and drawn output left exactly as they are now.

Right now `L3DPoint` carries `depthFraction` next to `camera`, `screenX`/`screenY` and `inverseDepth`. The projector's `FromCamera` computes `depth / m_view.farDistance`, stores it on the point and copies it into the device vertex. `FillDeviceVertex()` copies the stored value again. `index` lives in `LPointCold`, so every material cache or octree build that walks all vertices reaches into the cold part for each one. The stored fraction is redundant, because `Depth()` already gives the depth with 0 taken as 0.01. So I can drop the field, add `DepthFraction(farDistance)` returning `Depth() / farDistance`, and move `index` into the slot the fraction frees. Both are four bytes, so the hot part should keep its size and only `index` leaves the cold one.

I could move the fraction into the cold part instead, but then it would still be written every frame and read on draw, which is the worse trade. `FromCamera` still writes the device vertex's `depthFraction` with the same expression as before, so device bytes stay the same. The clipping test compares device vertices with memcmp and should keep passing. `FillDeviceVertex` has no view today, so it has to take the `LCameraView`, and every caller needs to pass one; I still have to find them all. The OpenGL paths (batch triangles, textured, two-layer, shadow) read `p->depthFraction`. They need a back-end helper that divides by the current view's far distance, and I need to check it uses the same far distance the projection used.

In the tests, the layout test should set and read `p->index` rather than the cold copy, and still check that it starts at -1. The projection test should expect `DepthFraction(s.view.farDistance)` to be 200/10000 and the device vertex's third float to equal that value. Assertions on the removed field go, along with its copy check. I also need to update the comments on `ProjectFromCamera` and `FromCamera`.